The pixel kernels header relies on `#pragma once` as its only guard against repeated inclusion. Project headers are expected to use standard include guards, which behave the same on every compiler and toolchain. This header should be guarded that way while staying otherwise identical.

The header begins with `#pragma once` and then a long comment explaining the blit rules, the modulator ranges and which translation units build which form: PixelBlit.cpp for portable and SSE2, and PixelBlitAvx2.cpp, compiled for AVX2, for the AVX2 form. The pragma is non-standard. Its handling of files reached through different paths, such as symlinks or copies, also depends on the compiler. A classic include guard behaves predictably everywhere, so I'm switching to one and dropping the pragma rather than keeping both, since two guards would be redundant.

I'll name the macro BRISKLANE_MEDIA_PIXELKERNELS_H, after the project and directory as I understand them, so it probably won't collide with other headers. The `#ifndef`/`#define` pair goes after the header comment and before `#include <cstdint>`. The `#endif` goes after the closing brace of namespace `pixel`, so the whole body, including kScalarModKernels in the anonymous namespace, stays inside the guard. Nothing else changes. The only test that matters is that both translation units still build and that including the header twice in one unit compiles.